On the star map, region names and subsector names can be drawn on top of one another. Each name already moves off the worlds it would cover, but it ignores the names placed before it. The names should keep clear of each other so both stay readable.

At present placeNameAmongSystems takes a preferred screen point and a text size. It builds its obstacle list only from the system boxes in the hexes around that point, then finds the nearest free spot. drawRegions calls it for each region name and drawLabels for each unrotated subsector name, but neither call knows what the other has already drawn. A subsector name can therefore land right on a region name. I'll add a trailing parameter to placeNameAmongSystems holding the names placed so far. The obstacle list starts from those boxes, so the existing search treats them like worlds, and callers that pass nothing keep today's behaviour. A per-frame vector on Canvas collects each placed box, behind a placeName helper that the region and subsector paths both use. Rotated labels and other categories still stay where the referee put them.

The test picks a spot with no worlds near it and a 120×18 name. First it confirms that without other names the preferred point comes back unchanged. Then it puts a 150×20 region box centred there. It asserts that the placed point moves away and that the name's box no longer intersects the region's box.